A copy of the game that is killed outright (a dropped line, a crash, a kill from the node manager) never gets to mark its character as out of play. The record keeps an "in the game", cloaked or in-battle status indefinitely. The idle purge therefore never frees it, and other players go on counting it as active. The game should be able to tell a character that a running copy really plays from one whose copy is gone. The purge should clear such stale statuses, and free the character when it has also been idle long enough.

Today the purge treats any status other than off as proof that someone is playing: the PLAYING, CLOAKED and INBATTLE cases are skipped however long they have been idle. `scan_other_players` likewise counts every non-cloaked, non-Valar record whose status is not off as an active player. The status is only a value that the playing copy writes and later resets. If the process dies between those two writes, nothing ever resets it, so the character is stuck in play and counted forever.

The fix needs a signal of liveness that disappears on its own when the process dies, without the dead process doing anything. A lock fits: the operating system drops it when the process goes away. So each copy holds a lock on a per-slot presence byte through an open of the character file of its own. Other copies ask whether that lock is held. I keep the answers in `presence_seen` with a monotonic timestamp so that scans do not probe every slot each time. I considered a heartbeat or timestamp in the record, but `last_used` has only day resolution. A heartbeat would also mean steady writes to the shared file and a guess at a timeout. The lock answers the question directly.

The separate open matters, and it has consequences for the main character file. If a save closed and reopened the file the way it does now, a lock held by the process could probably be released along with it. So the character file is opened in shared write mode and kept open: after `write_character` the state should be `kModeSharedWrite + 1`, not back to reading. The child process in the concurrent-claim test must open with `kModeSharedWrite` instead of 0. `claim_character_slot` now takes the name being claimed, probably so the claim can set up presence for the new slot right away. Every caller, including the tests, passes one.

On the purge side, a record with an in-play status whose presence is not held by any other node gets its status written off to 0. If it is also idle longer than the purge days, it is freed like any idle record. A record that another node really holds stays untouched. A recent record with a stale status keeps everything except the status: nothing else in it changes. Slots already free are still skipped, and the "a day ahead reads as 364 days ago" rule stays as it is. In `scan_other_players` the off check gives way to `counts_as_in_game`, so a stale record no longer inflates `active_players` or turns up as an opponent on the same square.

The purge test gains a KILLED record: status 1, last used on day 300 of the year, not held by anyone. It must be purged, while PLAYING, CLOAKED and INBATTLE are marked as played elsewhere through the harness's `others_play` and stay. That helper is new and still needs writing. It should hold presence locks from outside the game under test.

I also want a focused test. It has four recent records with statuses 1, 2, 3 and 1, where only the last is held by another node. After the purge the first three must equal their originals except for a status of 0, and the fourth must be unchanged. That pins down that writing off touches the status alone and that a held presence is respected. The placeholder-survives-purge test must keep passing: a slot claimed but not yet written has to stay reserved.